The run journal still charts catches in coarse size classes: nine columns per zone, the first a lumped "<160". The lab chart now shows one bar per diameter, so the journal should match it, with one column per diameter from 80 µm to 1120 µm. Each row should also record the passes made while the chamber drained and how many particles of no diameter were made. Counts must not overflow. A journal written under an older or other-language header must be refused before the first run, so rows never land under the wrong columns.

Today `JournalClasses` is fixed at 9, "as many as the largest size range charts". `RecordOfRun` copies `SizeHistogram[zone][c]` into `std::uint16_t` class cells and sets `ClassCount` from `SizeClassCount()`. The model now counts catches per Size slot in `SizeCaught`, a `std::uint32_t` table where slot 0 is a particle of no diameter. I tie the journal to that table rather than keep a separate class scheme. There are `MaxSizeRange - 1` columns, and column c holds Size c + 1, whose diameter is (c + 1) × `DiameterMicrometresPerSizePixel`. The cells widen to `std::uint32_t` so they match the source and cannot wrap. `ClassCount` becomes `SizeRange - 1`, clamped to the column count, and guarded so a zero range gives zero rather than underflowing.

The zone's `Caught` still sums every slot, slot 0 included. Zero-diameter particles therefore count as caught but fall in no class column. That is why the record carries `ZeroDiameterMade`, taken from `SizeMade[0]`, so a reader can reconcile the totals. `DrainPasses` is new as well. Where the caller fills it still needs a look, since `RecordOfRun`'s parameters do not carry it. Both add header columns, so `Words::Columns` grows to 16 in both languages. The class headings are built from the diameter number instead of `SizeClassMicrometres`.

Rows are appended to the file as it is. An existing journal with the nine-class header, or with the other language's header, would silently take rows of a different shape. I add `CheckJournalHeader` and call it before the first run, not at append time, so the user learns of the clash before data is at stake. A missing or empty file passes. Tests should pin down the header's column count and its first and last diameter headings, the class cells mapping to Size c + 1, and zero-diameter catches counting in `Caught` but in no class. They should also check that a foreign-language or old-header file is refused while a new or empty file is accepted.